Songs imported from an EasyWorship 6/7 library lose characters today. The library holds its text in Unicode, but the song table only hands out the code-page best fit, so characters outside the system code page come out as look-alikes or "?". The importer, and any window that can show Unicode, needs the library's exact text. Then songs keep every character, and fall back to UTF-8 only when the code page cannot hold them.

Today SongTable only offers AsText and RecordText, and both go through TableSource::Text. For the EasyWorship 6/7 source that is a best-fit conversion from UTF-8 to ANSI, so the exact characters are gone before the importer ever sees them. The source side is gaining StoresUnicode and UnicodeText, whose default reads Text's bytes in the code page. SongTable needs to pass both through. AsUnicodeText should mirror AsText: CheckField, then empty text for an empty table, then the current record. StoresUnicode has to answer false when no source is open.

For the grid I want RecordUnicodeText alongside RecordText. I won't duplicate the body that opens a ReadPass when none is running, checks field and row, and remembers the shown record's identity. Instead I'll put it in a private ShowRecord template that takes the read as a callable. That way both paths keep the remember-what-was-shown behaviour that later edits rely on. Tests should check three things. An EW6/7 source with a non-code-page character round-trips through AsUnicodeText. A 2009 source gives AsText's bytes converted to UTF-8. RecordUnicodeText records the shown identity just as RecordText does.